Reading an image's width or height needs a non-const object, so code holding a const reference or pointer to an SWF image cannot ask for its size. Querying size should work on const images: it is a read-only question and changes nothing visible.

Today SWFImage declares width() and height() as non-const pure virtuals. SWFLosslessImage only peeks at body bytes, so it could already be const. SWFJpegImage is the obstacle: on first call it runs scanSize(), which walks the JPEG data after the character id marker by marker via findJpegFrame and stores the result in width_ and height_. That caching write is why the accessors were non-const.

I make the interface functions const in SWFImage and both overrides. For the JPEG image I mark scanSize() const and the two cached fields mutable, with a comment that they hold only the lazily found size. I prefer this to rescanning on every call, because scanning is not trivial. The 0 x 0 sentinel stays as it is, so data with no frame header is rescanned on each call, as before. Callers calling through const references probably compile unchanged. A test should read the size through a const reference for both image kinds and get the frame's values. For JPEG data with no frame header it should get 0 x 0.